Compressed (CWS) movies can only be converted today if the caller supplies an outside decompression step. Without that step such movies cannot go through the engine. I want the engine to handle compressed movies on its own. A compressed movie should give exactly the same scene page, action layer and linkages as its plain twin, and it should still be marked as compressed. A compressed movie whose header declares too small a size should still be refused with the same result code as now. This matters because callers should not have to supply an inflater just to read ordinary published movies.

Right now the engine hands compressed input to `run.services.inflateCws`, a hook the caller injects. The refusal test fakes that hook so it writes 13 zero bytes and then expects result 18. Once the engine inflates on its own, that hook goes away and the test has to reach the same refusal in another way. The way that stays honest is to take the movie from `Frames(2).end().build(true)` and overwrite the declared length in header bytes 4 through 7 with 13. The engine probably trusts or checks that declared size before or after inflating, so the too-short case should still end in 18. I still need to confirm that the engine's own inflate path reports 18 for this case rather than some other failure code.

The same rework moves the scene writers onto file streams instead of `ByteSink`, with placement output going through the new stream placement code. So `EmptyScene` has to build its expected bytes the way the engine now does. It opens a `std::tmpfile()`, writes the page head with `CopyFileHead`, runs the same new-style or old-style layer writers, and then reads everything back with `ReadAll` and closes the file. For level 2 and above, the head differs in two bytes: offsets 15 and 32 become 4. I patch those in place and seek back to the end before the layer writers append anything. I think those two bytes are the format marker for the newer level, but I should check that against the head the engine emits, not assume it.

A different route would be to keep a fake inflater in the test harness and only change production code. That would leave the real decompression untested, and the real decompression is the point of the task. Another option is to add a second writer that mirrors `ByteSink` onto a file. That doubles the code paths and lets the expected bytes drift from what the engine actually writes. Writing the expected page through the same stream functions avoids both problems.

The new test has to pin down equivalence, so the movie must be more than trivial. It has a file-attributes tag (69), an export tag (56) naming "x", and fifty background-colour frames. Fifty frames give the compressed stream enough data to exercise real inflating, not just a single block. The test asserts that both runs succeed and that `m_bSwfCompressed` is false for the plain run and true for the packed one. It checks `m_wSceneFrames` is 50, and that the page and action layer match byte for byte. It also checks there is exactly one linkage whose first string is "x". That last check catches a decompressor that gets the frame count right but damages the tags.

I also need to confirm that the failure-cleanup test still leaves exactly two entries in the run directory. A compressed path that inflates into a temporary work file must clean that file up on failure as well.